When the scheduler cannot make the user's saved power plan (or XP power scheme) active again after a refresh, it still deletes the saved record and carries on. The user's plan is then lost and the refresh plan stays active. The restore should keep the record and retry later, and the failure should be logged once per run, not on every tick. Several error-log entries also use unrelated strings, such as reminder titles and the start-day message, and should get their own wording. The tray icon should respond to the keyboard as well: Enter or Space should open it, and the menu key should show its menu.

Today RestorePowerPlanVista reads the saved user plan and calls SetActiveScheme on it. If that returns non-zero, it writes IDS_ERR_POWER_PLAN and then falls through to DelRegUserPowerPlan anyway. The XP path, RestorePowerSchemeAfterRefreshXP, does the same: a failed SetActivePowerScheme is logged, then DelRegUserPowerSetting runs, then the refresh scheme is deleted. Once the record is gone, nothing remembers which plan was the user's, and the refresh plan is left active. The fix is to return right after a failed activation. That keeps the saved record and leaves the refresh plan in place, so the next attempt still has everything it needs.

Returning early means the restore runs again on every routine tick and at start. If the failure persists, each attempt would add an error-log entry. I want one entry per run, so the window state needs to remember that the failure has already been reported. A successful activation clears that memory, so a later, separate failure is logged again. The entry point, RestorePowerPlanAfterRefresh, already receives an hWnd but ignores it. I'll fetch the SchedState from it through zb::WindowState and pass it down as a pointer. The pointer may be null when there is no window. In that case the reporting helper just logs each time, which is no worse than now. The first check that a refresh is still using PIPE2_NAME stays as it is.

While I'm in the XP path, the error codes are wrong. A failed activation is logged as IDS_REMINDER_TITLE, a failed record delete as IDS_OVERDUE_BALLOON, and a failed scheme delete as IDS_REMINDER_TITLE again. The resource header even notes that those two strings double as error-log text. The activation failure will share the Vista wording through the reporting helper. The record delete can reuse IDS_ERR_USER_PLAN_DELETE, as Vista does. The scheme delete needs a new string, IDS_ERR_REFRESH_PLAN_DELETE. OnResetChargeMode has the same problem: it logs SetChargeMode failures under IDS_ERR_START_DAY_INIT, so it gets IDS_ERR_RESET_CHARGEMODE. Both new IDs need string-table entries in every language the resources ship, and that still needs checking. The comments calling 104 and 105 error-log entries can go.

For the tray icon, OnIconEvent switches on LOWORD(lParam) and only knows WM_LBUTTONDBLCLK, the two balloon events and WM_RBUTTONUP. Keyboard users get nothing from NIN_KEYSELECT, NIN_SELECT or WM_CONTEXTMENU. Adding those cases naively would double-act, though. With version 4 the shell reports a left click as WM_LBUTTONUP followed by NIN_SELECT, and a right click as WM_RBUTTONUP followed by WM_CONTEXTMENU. The menu would open twice, and a single left click would open the main screen. So I'll put a small decoder in the notify-icon code. It remembers the last event and ignores WM_MOUSEMOVE for that purpose, since the pointer can move between the two reports. NIN_SELECT or WM_CONTEXTMENU then count only when the matching button-up did not come just before. Each icon owner needs one decoder, so it lives in SchedState. Keeping it in the shared code lets the main screen's icon use it too. The balloon cases keep their WM_NOTIFYICON check.

The edge cases I care about are these. A double click still opens the screen. NIN_KEYSELECT always opens. A stray mouse move between WM_RBUTTONUP and WM_CONTEXTMENU must not produce a second menu. A failed restore followed by a successful one clears the flag and deletes the record.

Tests should check several things. When activating the saved plan fails, the saved plan record is still there afterwards, and the error log has exactly one IDS_ERR_POWER_PLAN entry across several ticks. A later success deletes the record. XP delete failures carry the new codes. For the decoder, a unit test can feed event sequences and check that each click yields a single action, while lone keyboard events still open the screen or show the menu.